Two lock classes, one guarding a configuration folder and one guarding updates, do the same job. Each wraps a lock file that names its holder and takes over stale locks. I want one lock that callers point at a folder and a purpose, so the two can't drift apart in behaviour or messages.

Today each writer builds its lock from a dedicated class. Build_And_Save_Images, the CLI set command and the parameter dialog use Configuration_Lock on the project path, and the updater launch uses Update_Lock on the exe folder. A generic Writer_Lock already exists and takes a full lock-file path. So the file names ".vo40913.lock" and "Update.lock" live in the wrapper classes. I'll have Writer_Lock take a Lock_Of value and a folder, and pick and join the file name itself. That keeps each file name in one place. It avoids making every caller join paths, and it avoids two thin subclasses that only fix a name. The Acquire and busy-message behaviour stays as it is, so Msg_Configuration_Busy plus the holder text still reaches the user.

Every caller needs its include and construction changed: image saving, the CLI, TFParGen, and the updater launch. In the updater launch I'll fold lock taking into a helper that returns the unstarted result directly. The tests switch over too. They should still pin down that a second writer gets the exact holder text with the native ".vo40913.lock" path. They should also check that a stale "Update.lock" left by an ended process is taken over.